Today ovelio-admin has no way to report its version or to show its help on request. Asking for either falls through to normal argument parsing. Users and packagers want `--version`/`-v` to print the program name and full version, and `--help`/`-h` to print the usage text. Both should go to standard output and exit with success. This matches the GUI program and makes the tool easy to identify in scripts and bug reports.

Right now `usage()` is the only place the command summary exists. It writes a string literal to `std::cerr` and returns `exitUsage`, which is correct for a bad invocation. It is wrong when someone explicitly asks for help: that request deserves stdout and exit code 0. The fix is to move the text into a file-scope constant, `usageText`. `usage()` keeps printing it to stderr on errors. The help path prints the same text to stdout, so there is only one copy to maintain. I also add a line advertising `--version | --help` so the summary mentions them.

In `main`, I check for these options right after building the argument list and before `--config` is located or any subcommand runs. That way they work even without a config file or database. I check `args.contains` anywhere in the list, as the GUI's loop does, and `--version` wins if both are given. The version string comes from `OVELIO_FULL_VERSION`, which must be defined for this target too; I should confirm that in the build. A test should pin down that each of the four spellings exits 0 and writes to stdout, and that a bad command still exits 2 with the text on stderr.